The file operations in the POSIX platform layer report failures in their own ad hoc ways. Some return an optional message, and the temporary-folder lookup returns a struct with a path and an error. Only text comes back, so callers cannot tell which errno caused a failure. These operations should report success or failure the way the rest of the codebase does, and a failure should carry the system error code next to the "<path>: <system text>" message.

Right now writeTextAtomically and createDirectories return FileError, an optional string that is empty on success, which reads backwards at call sites. userTemporaryFolder returns TemporaryFolder, which holds a path and a FileError, so a caller has to check the error and then read a path that is empty when there is none. The errno is folded into the message by describe() and lost, so a test or caller that wants ENOTDIR can only compare strings. I'll switch all three to base/result.h: Result<std::string> for the folder and Result<void> for the other two. In the implementation, describe becomes a helper that builds a Failure carrying both the message and the error code. Both the XDG_RUNTIME_DIR path and the mkdtemp path then just return the string. I'm keeping the message format exactly as it is so the existing text expectations still hold.

Callers have to follow. prepareJob, for example, checks the errors, and it is probably being moved as part of this. The tests should check truthiness on success, compare the unchanged messages, and assert that the code is ENOTDIR when a regular file blocks createDirectories.